When a region of the screen is repainted, graphics inside a container are sometimes wrongly skipped or left stale. A container records where its children drew in the same place that records where the container itself painted, so one can overwrite the other. Clipped repaints then test a container against the wrong rectangle and drop children that really meet the dirty area. Containers should be tested against their children's actual extent. They should fall back to painting when that extent is unknown, and nested containers should be handled the same way.

Right now CGraphicHolder::FindChanges walks its children through DoFindChanges. It stores the union of their covered areas in paintedArea, or resets it if any child's area is unknown. DoPaint then treats a holder's area as known just because holdsGraphics is set, and skips it when PaintMeets(pass.clip) fails. paintedArea is the field CGraphic uses for a graphic's own painting, so it probably also gets written by the ordinary paint and change-tracking path. The two meanings collide. After a holder paints or measures itself, the children union can be replaced, and a clipped pass can compare against a rectangle that has nothing to do with where the children are.

I'll give the holder a separate childrenArea and let FindChanges fill that instead, leaving paintedArea to mean what it means for every other graphic. A ChildrenMeet(box) check answers whether a clip touches the children. It returns true when childrenArea is empty, so an unknown extent falls back to painting rather than skipping. DoPaint branches on holdsGraphics: holders use ChildrenMeet, and plain graphics keep the existing rule of skipping only when prepared and PaintMeets fails. In DoFindChanges a nested holder recurses and then feeds its childrenArea into Cover. Non-holders keep the existing prepare, TakeChange and Cover sequence, now written as a straight path after an early return.

I still need to check how Cover treats an empty optional, so that an unknown nested extent still clears allKnown upward. A test should put a child inside a nested holder and repaint a clip that touches only that child. The child must be painted. Another case has a child whose area is unknown, and the holder must not be skipped.